Some source and test files break the project's formatting rules. Long calls run past the column limit, and short function bodies are crammed onto one line. The code should be reformatted to match the configured style so that format checks pass and later changes produce clean, readable hunks.

In the wave-in test, the ASSERT_EQ around waveInOpen puts the expected code and the start of the call on a single line that runs past the column limit. Its continuation is aligned under the opening parenthesis. Other files have the same problem. The waveOutOpen assert in the wave-out fixture is too long. One-line bodies such as waveInGetNumDevs, waveOutGetNumDevs, mixerGetNumDevs and the Find helper sit on their signature line. A single-statement for loop in the wave-out test also runs long. These need the formatter's layout: the call on its own line after the expected value, and short functions split into braces on separate lines.

This is whitespace only. Tokens, arguments and casts stay exactly as they are, so behaviour does not change. I am applying the formatter's output instead of hand-wrapping. That way any remaining files with the same issue can be picked up by running the same tool. No new test is needed, and the existing wave and mixer tests should pass unchanged.